When reading a certificate's subject alternative name, qelX509GetSubjectAltName reports "no entry" (zero length, success) whenever the lookup fails for any reason. A decode or memory failure is therefore mistaken for an absent name. Real errors should reach the caller, and a truly missing name should still return zero length.

Right now findAltName gives back only a yes or no. Inside the TBSCertificate callback, any false result sets *inOutLength to 0 and returns QELError_NoErr. That covers a certificate with no entry of the requested tag (0x87 when selector is 1, otherwise 0x82). But it also covers an allocation failure or a malformed extension met while walking tbs.extensions. The caller then gets a clean "nothing here" when the work actually failed. That breaks the whole-or-nothing expectation when memory faults are injected.

I'll have findAltName return a QELStatus instead of a bool. QELError_ItemNotFound keeps the current zero-length success, any other non-NoErr status is returned as is, and NoErr goes on to copyOut. Adding an out-flag next to the bool would also work, but a status fits how the rest of the code reports errors through qel::noThrow. I still need to check findAltName's other callers, if any, and update them for the new return type.

A test should pin down three things:
- A certificate without the requested entry still gives length 0 and NoErr.
- An injected allocation failure during the search gives an error, not an empty success.
- A certificate with the entry copies it out unchanged.